The comfort tests (arrow keys, dragging on the ray diagram, clicking in a second window, the kept picture's caption) still read the marker row, the axial offset and the transverse offset from the application's single mirror model. That model is being split up: the device's position now belongs to the set-up of the scene the main window draws. The tests need to read the position and caption from what the window last drew. Otherwise they stop compiling, or end up checking state the picture no longer uses.

Today the fixture's place() takes the MirrorModel from app->model() and builds a Place from axialMarkerY, axialOffsetSetting and transverseOffset, plus the text of the axial readout. clickedPlace() does the same with a second ShadowgramApp after setting its range cell and clicking at column 25. The arrow-key and dragging tests compare app->model().axialMarkerY and transverseOffset against kFirstAxialRow, kLastAxialRow, 300 and values from transverseOffsetFromColumn. The caption test passes app->model() to pictureCaptionLines.

All of this depends on the model being where the position lives, and that is no longer true. The positioning code now writes into d.state.scene.setup.position. drawAxialMarker stores axialOffset (the name is no longer axialOffsetSetting) from axialPositionFromRow and the current range, then sets the readout from it. pictureClick sets transverseOffset from the override, or 0, and takes the row from axialMarkerY. pictureCaptionLines now probably takes a scene. So the tests should read form->scene().setup.position, and in the second window other.mainWindow().scene().setup.position, and give the caption function form->scene().

I could keep a model() accessor on the app that forwards to the scene. That would let the tests stay as they are, but it would keep a second name for the same state, and it is exactly the kind of shared model the split is meant to remove. Reading the scene through the main window also matches what the tests claim to check: where the marker is drawn and what the readout says, not some copy held elsewhere. In ArrowKeysStepOneRowOrColumn the lookups get longer, going through app->mainWindow().scene().setup.position. I'll accept that rather than add a helper that hides which object is being asked.

The edge cases stay as they are and have to keep passing against the new source. An Up key at kFirstAxialRow leaves axialMarkerY where it was. A Right key at kLastSliderColumn gives a transverse offset of exactly 2, which is the MaxMove of 2 used here. transverseOffsetFromColumn clamps to ±24 and columnForOffset rounds, so one column per key press should still come out as transverseOffsetFromColumn(27, 2) after two presses right of 25, and as (26, 2) after one press back. The drag that presses at 400,300 and moves to 25,250 must still end on kLastAxialRow. Because Place compares equal by default and includes the readout text, any difference between the stored axialOffset and what setAxialReadout printed will show up in the click comparisons.

Other tests move at the same time. The test-record tests now build a mirror and set-up from read controls instead of calling readModelFromControls. The help-text test takes its defaults from Mirror, TestSetup and the position's range and maxMove. Anything else in this file that still calls app->model(), or reads a model field under an old name, needs a look. I should also check that the scene() accessor on the main window returns a const reference the tests can hold.

What the tests should pin down does not change. A click, a key or a drag puts axialMarkerY, axialOffset and transverseOffset where the diagram and slider say. A click in a fresh window with the same range gives the same Place. The caption lines read "D 200 mm   R 2000 mm   conic -1   Ronchi   4 lines/mm" and the axial and transverse line quoted in the caption test, now taken from the scene. The errors collector must stay empty throughout.